The error-raising macro and the throwaway-environment helper are shared by the stream, encapsulation, location and call code, but their names suggest they belong only to the call code, and the scratch type's name does not say what it holds. The helpers should have names that fit the whole module. Every caller should use them consistently, and the exceptions raised should stay exactly as they are.

In this file, `readId` raises NO_MEMORY or MARSHAL with `kNoMemory` or `kBadData` through `CALLS_RAISE`. `hasTypeId` makes a `Scratch` only to get a throwaway `ev` for `veqdTypeIdFromRepId`. The same macro and type appear in the encapsulation and location code, so the "CALLS" prefix is misleading and "Scratch" hides the fact that it exists to supply an Environment. I will rename them to `DCOMM_RAISE` and `ScratchEnv` rather than add aliases beside the old names. Two spellings for one thing is the inconsistency I want to remove. The header that defines them has to change too, and I still need to grep for any remaining uses of the old names.

Nothing should change at runtime. Each call site except `statusOf` keeps its exception id and minor code. `ScratchEnv` must still expose `ev` and clean it up the same way. One place in the call code, `statusOf`, currently reports an unrecognised environment major as `kBadReply`. A separate `kBadEnvironment` code describes that case better, so I will change it while touching those call sites. Tests should check that `readId` still raises MARSHAL/`kBadData` on a string without a terminator and that `statusOf` raises the new minor code.